The Qt dialogs, starting with FixedNumbersDialog, still use opaque widget and handler names such as BitBtn1, HLP3, cf, f and FormActivate. These say nothing about purpose, so the code is hard to read and maintain. Give them descriptive names, and leave behaviour and layout unchanged.

FixedNumbersDialog's header declares BitBtn1Click, HLP3Click, FormActivate and cfClick, along with the arrays cf and f and the buttons BitBtn1, BitBtn2 and HLP3. None of these names tells a reader what the widget or handler does. I'm renaming them to fixedChecks_ and fixedEdits_, to okButton_, cancelButton_ and helpButton_, and to onOkClicked, onHelpClicked, loadRows and onFixedCheckClicked. The trailing underscore matches the existing state_ member. The companion dialogs (the price dialog, the random-count dialog and the probability table dialog) get the same treatment, so the naming is consistent everywhere.

The header change alone won't compile. Every use in the matching .cpp has to follow: the constructor loop, the connect calls, showEvent's call into the loader and the loader body itself. The object names given through setObjectName change too, to "okButton", "fixedCheck1" and so on, and that is observable. Tests or code that look widgets up by object name probably need updating, so I'll search for the old strings. The visible texts, accessible names and grid placement stay as they are. A test should find each widget by its new object name and check that clicking a check box still enables its line edit.